Making shaders that go on the scene's shader list probably gets slower the more shaders the list already holds, because each new one must find the index after the highest in use. We have no measure of this. I want a benchmark that makes shaders one by one, both listed and unlisted, at two counts, and reports the cost per shader. A listed shader should cost about the same as an unlisted one, and the cost should not grow with the count.

The benchmark file already times scene work against a peer. BM_HostManyPlugs, for example, compares plugs crowded on one node with plugs spread one to a node. I'll follow that shape with BM_HostShaders, taking two arguments: the count and a listed flag. Each iteration resets Scene::instance() before the clock starts, so teardown stays out of the timing. It then calls VFnLambertShader().create(listed) count times and calls SkipWithError if a null object comes back. The result is a make_us/shader counter, divided by iterations times count, so the 1000 and 4000 runs can be compared directly. A label says which case ran. The unlisted runs are the peer: whatever they cost is the floor for making a node, and any extra in the listed runs is the price of finding the index. If that lookup scans the list's connections on every create, the per-shader figure roughly quadruples from 1000 to 4000. If it keeps the answer, the figure stays flat. I use one iteration at millisecond units, because 4000 creates per run is already slow enough, and the file needs the VFnLambertShader include.

The work that makes the lookup cheap belongs on the node. It keeps the highest connected index per array once it has been asked, raises it as connections are made, and forgets it when one is broken. The benchmark only measures; correctness is pinned separately by a shading test. That test checks that a new shader goes after the highest index in use and leaves gaps where they are. It also checks that connections made by hand count, and that deleted shaders and broken connections free their indices.